The field panel's value strip shows each template's value as a bare number, with no way to tell which template a dot belongs to. It also gives no way to act on a dot. When the unit comparison window is open, clicking a dot should take the comparison to that template's cell for the selected field. Each dot should also carry the template's name and its formatted value, so the strip is useful for comparing.

Right now CFieldPanel::ShowStats builds a plain vector of doubles from the present values and hands it to m_strip->SetValues along with the current field's number. All identity is lost: the strip cannot say which template a dot came from, and it cannot report a click in any useful way. I want each dot to carry its number, the formatted value text, the template's label and the template's position in the list. So I walk templates by index, look up the field at field.Index() in each tank file, and skip the ones where m_bPresent is false. Keeping the template's position, and not the position among the present dots, matters. Absent entries are skipped, so a dot's place in the strip does not match its place in the template list. The position is what the comparison dialog needs. The stats still come from the separate values collection, so they should not change.

The panel then re-emits the strip's TemplateClicked signal. The editor relays it to the comparison dialog only while that dialog exists and is visible. A test should pin down that clicking a dot moves the comparison's current cell to that template's column for the selected field. It should also check that a template missing the field shifts no positions.